Clicking "Disconnect" while connected in the start window is meant to close the line and reopen it on the saved port. Today the log reports "Disconnected" more than once, and the reconnect can fail because the line is still busy. The station id of the old logger also stays on screen. The wanted outcome: each step is logged once, the reconnect works, and nothing of the old logger is shown until the new line answers.

The DISCONNECTED handler in OnNotification logs "Disconnected" and sets the GUI every time io.DISCONNECTED fires. A disconnection reports CANCELLED and DISCONNECTED before it ends, so the message repeats. STATE_RECONNECT_CLOSING and STATE_DISCONNECTING move on as soon as io_end is set. That can come from an early DISCONNECTED while the link is still tearing down, so STATE_CONNECT then calls io.request(1) too soon. The request fails, and the code quietly sets the GUI to DISCONNECTED and state 0 without saying why.

The io class gets a linkIdle() query (com.state == 0), which is true only at the last DISCONNECTED. I gate the log line and GUI update on it, and also gate both closing states, so the connect request only goes out once the link can take it. I don't count events or add a timer: idle is the actual precondition for a request. I still signal LINE_LOST on every DISCONNECTED while a module operation runs, so nothing waits for answers. At the real end I clear module.station_id and its STATUS_STATION_ID entry and call window->showStationId(), because that serial belonged to the logger on this line. If io.request still fails, I log an explicit ERROR naming the port. A test should click Disconnect while connected, then check that the log holds exactly "Disconnected", "Connecting to … @ 38400" and "Connected !", that lb_station_id shows "-", and that the reopened line answers.